The `common/` directory is a flat pile of headers. Dialog and widget helpers, list grid and list window code, and the database header all sit next to general utilities, which makes the directory hard to navigate. Group these headers into topical subdirectories, and keep every consumer building against the new locations.

Right now document_picker.h's source pulls `date_range_edits.h`, `dialog_buttons.h`, `dialog_keys.h`, `dialogs.h`, `field_label.h`, `grid_double_click.h`, `list_grid.h`, `modal_loop.h` and `snug_cell_style.h` straight from `common/`. I'm sorting those headers into `common/widgets/` for dialog and UI helpers and `common/lists/` for the list grid and list window. `database.h` goes to `common/database/`. Headers like `colors.h`, `fonts.h` and `text_rule.h` stay where they are. The alternative would be adding each subdirectory to the include path and keeping bare names, but that hides which group a header belongs to and risks name clashes. So I'll spell out the full subpath in every include.

This file only needs its include paths rewritten; the logic doesn't change. The same edit has to land in every other consumer: masterdata windows, pickers, import, login, stock and report code, and the bench sources. The build files probably also need a look so they list the moved files. The real check is a clean build, including the bench targets. A grep should find no remaining `common/` includes of the moved headers.